When a vault has no tabs, the main window shows only an empty tab area, which gives a new user no idea how to begin. Instead, show a short hint, "Create a tab with New to start.", in place of the tab area. Once a tab exists, the normal tabs should come back and the hint should go away.

Today, when a fresh vault has no tabs, the window disables the lock action and the search widget and reports "Available memory: 100%". The tabWidget stays on screen, though, as a blank area with nothing in it. I want a label named labelEmptyVault, with the text "Create a tab with New to start.", that takes the tab area's place while the vault is empty. The tabWidget should be hidden at those times rather than disabled, so the empty frame never appears. updateWidgetsState already decides which controls are enabled from whether tabs exist, so I think the show/hide toggle belongs there too. That keeps it in step with the other controls whenever a tab is added, and probably also when the last tab is removed.

The test should pin down the visibility itself, not just the text. In the empty state, labelEmptyVault is visible and has exactly that text, and tabWidget is not visible. The initial check uses QTRY_VERIFY because the window may not have been shown yet when it runs. After a tab is added and updateWidgetsState runs, the reverse must hold: the label is hidden and tabWidget is visible, alongside the buttons that are already checked as enabled.